Checking whether an archive is really another kind of file, or starts as a pack, only works from a path. Code that already has the archive open must open the file a second time just to read its first bytes. These checks should also work on an archive that is already open.

Today both checks go through a path-based ReadHead. It opens the file with PlatformFileOpenRead, takes its size, reads the first bytes clamped to HEAD_SIZE or the size, then closes the file. Callers such as the session that holds an ArchiveFile therefore pay an extra open each time. Salvage is getting the same treatment of taking the open object, so these checks should match. I will declare variants that take the archive object. In this header I use a forward declaration of ArchiveFile instead of including archive_file.h, so it stays light.

In the implementation, one ReadHead overload reads through ArchiveFileSize and ArchiveFileReadAt. The path overload opens an ArchiveFile with ARCHIVE_WALK_NONE and delegates to it. Two templates share the signature and plausibility logic between the two. Some things still need a look. The old read was clamped to the file's size, so I must check that ArchiveFileReadAt reports a short count rather than failing on tiny files. The old code also returned false for a null path itself, so I need to confirm that ArchiveFileOpen rejects one. Tests should check that the path and object variants agree on several cases: a sound pack, a file with a foreign signature, an empty file, a file shorter than HEAD_SIZE, and an unopenable path, which should give -1 and null.